The benchmark programs each carry their own copies of the same small helpers: a millisecond reading of a timer, the process's resident memory, figure printing, CPU time, locating the meter simulator, and running the event loop for a while. The copies have already drifted apart in their signatures. The benchmarks should share one set of these helpers, so that a fix or a change to the output format happens in one place and every benchmark reports its figures the same way.

In this table benchmark, `ms` turns a QElapsedTimer into milliseconds. `residentBytes` reads the second field of /proc/self/statm and multiplies it by the page size, returning 0 if the file cannot be opened. `figure` prints "name value unit" and flushes stdout. The plot benchmark carries the same code, and the draw benchmark carries the same `ms` and `figure`. The poll and logger benchmarks have a phase-prefixed `figure`, plus `note`, `cpuSeconds`, `findSimulator` and `runEventLoopFor`. The poll copy of `runEventLoopFor` takes seconds as a double, and the logger copy takes milliseconds as an int. I am moving all of them into a shared support header in a `veltrix::bench` namespace. Each benchmark then includes that header and adds a using-directive for the namespace.

The shared version of `runEventLoopFor` will take milliseconds, so the poll caller has to convert with int(seconds * 1000). `figure` has two forms, with and without a phase. The header needs both as overloads so the plain three-argument calls here still resolve. Helpers used by only one file stay local to it. Here that is `heapInUse`, and elsewhere `privateBytes`, `memory` and `count`. The plot benchmark can also use a shared panel-startup helper. The check is that every benchmark still builds and prints exactly the same output lines as before.